When a page cannot use its store file, it keeps a copy of that file aside before its first save. Today the next save then reports the store file as changed by another program and keeps it aside a second time, even though nothing but this program touched it. The save should recognise the copy it made itself, keep nothing extra, and leave only the file and its one copy in the directory.

keep_if_changed stamps the store file and compares the stamp with the one taken at load, using FileStamp's defaulted equality over device, inode, modified time, change time and size. copy_store_file_aside goes through keep_aside with "copy". Judging by the stamp comment, the copy is a hard link. A new name for an inode moves its change time, and the stamp comment treats a moved change time as proof that someone else wrote the file. So the file looks replaced or edited, and save_keeping keeps it aside again. Dropping change time from the comparison would be wrong. The whole point of that field is to catch a program that rewrites at the same size and restores the modified time.

I plan to record st_nlink in the stamp as links. I'll add same_contents, which accepts an exact match. It also accepts a stamp that differs from the last one only in change time and link count, but only when the link count has gone up. A link changes no bytes, and keeping a copy aside adds one. A drop in links, or any difference in device, inode, size or modified time, still counts as a change. There is an edge case: another program that edits in place at the same size, puts the time back and also adds a link at the same moment would go unnoticed. That seems a fair price. keep_if_changed should then call same_contents in place of ==.

The test loads a file, makes the copy aside, sets a value and calls save_keeping. It should pin down that the answer is ok with no KeptAside, and that the directory holds exactly two names.